When reachability reports that the network is back, sends that are being held while offline should start at once. Today they may sit until the transport happens to sweep again. The client should also guarantee that any send made after an offline report waits for the network. It should do this without keeping its own copy of the connectivity state for the transport's I/O thread to poll.

Today `KRNetworkClient` owns a shared `std::atomic<bool>` called `connected_`. It passes a lambda that reads it into `KRApiRequestManager`, which installs the lambda as the transport settings' `isConnected` probe. `didNetworkStateChanged` only does a relaxed store into that atomic. Nothing tells the transport's I/O thread that anything changed, so transfers waiting for connectivity resume only at the next sweep. The relaxed store also gives no clear ordering against a send made right after the report.

I'd rather have the transport own this state. `HttpTransport` gets a setter that writes a flag under the same mutex that guards `incoming_`. The I/O thread copies that flag into a thread-local value when it swaps in arrivals, so a transfer sent after the call returns always sees the new value. When the flag becomes true, the setter calls `curl_multi_wakeup` so waiting transfers start at once. `connected()` combines this flag with any settings probe. The flag starts out true, matching the old default.

The request manager drops its probe parameter and forwards the setter, and the client calls it from any thread. That removes the client's atomic, its assert and the constructor-body setup. `requestManager_` can then be built in the initializer list and made const.

That initializer list needs checking. `checker_` has to copy `dependencies.queue` before `requestManager_` moves `dependencies`. Declaration order guarantees this because `checker_` is declared before `requestManager_`.

Tests should pin down three things. After an offline report, a send waits and then fails with `networkFailure` at its time-out. A waiting send starts promptly once the network is reported back. A report made off the client's queue still takes effect.